The byte setup in the FieldsSitAtTheirOffsets test for WLAN_BSS_ENTRY packs several assignments onto one line, with hand-aligned trailing comments. That breaks the project's one-statement-per-line layout. The same kind of drift shows up in other files: overlong lines and misaligned member comments. I want this test to be laid out the way the project's formatter leaves it, so that running the formatter over the tree makes no changes here. The test's behaviour and meaning should not change.

The test builds a zeroed buffer of WLAN_BSS_ENTRY::kSize bytes. It then pokes values at fixed offsets: SSID length and first byte, the BSSID bytes at 40–45, infrastructure at 48, a -60 dBm signal at 56–59, link quality, beacon period, capability, the 2437000 kHz frequency at 92–94, a basic rate at 96/100, and a blob offset and length at 352 and 356. Finally it decodes the buffer. Several lines chain two or three assignments with semicolons, and the comments are padded into a single column by hand. The formatter splits such lines into one statement each and realigns the comments, so the file as written will not survive a formatting pass.

I will keep every assignment exactly as it is: same index, same value, same order. I will only put one statement per line, leaving the descriptive comment on the last statement of each group. The chained assignment b[57] = b[58] = b[59] = 0xFF stays one statement, because it is one expression. I will not rewrite the groups as loops or helpers. That would change how the test reads and is out of scope. The goal is formatter-stable output, not a refactor.

Other files get the same treatment: long expressions rewrapped, single-line functions split, and member comments realigned. Nothing there is meant to change semantics either. No new test is needed, because the existing EXPECT_EQ checks on the decoded fields already confirm the bytes still land where they should. Running the formatter again afterwards should produce no further changes.